The dense-indexing path for domains with up to 2^25 nodes uses 64-bit slot ids. That wastes memory in the index tables and the packed frontier entries. Ids should shrink to 32 bits. A start node outside the domain's range must still never collide with a real slot.

Right now DenseIndexing<D> uses uint64_t as Id, and slot() returns the node number n unchanged. Dense indexing is only used when worthwhile() holds, that is, when num_nodes() <= kMaxSlots, and kMaxSlots is 1<<25. So every real slot fits in 32 bits, and a 64-bit Id only makes each table entry and frontier entry bigger. Switching Id to uint32_t fixes the size. The catch is slot(). A plain narrowing cast would wrap a large n modulo 2^32 onto a small value. Then a start node beyond the table could alias a real slot. Successors are nodes of the domain, so only a start can be out of range.

I clamp instead. Any n >= kMaxSlots maps to kMaxSlots, which is past every real slot and still fits in 32 bits. Callers probably already bounds-check against slots(). I still need to confirm that, and that nothing stores Id in a 64-bit field or assumes its width. Tests should cover a start at exactly kMaxSlots and at a value above 2^32, and check that neither lands on slot 0 or any in-range slot. node(slot(n)) should still round-trip for in-range n.